When the stored playback instrument is a General MIDI program that the instrument picker does not list by name, for example one saved by an earlier version, the page should still handle it well. It should show the program by its number, "General MIDI program N", and keep the stored value instead of dropping or replacing it.

The playback instrument combo box lists only the programs the page offers by name, and the setting is bound to it. I'm not yet sure what happens when `Settings::instance()->set_playback_instrument` receives a program outside that list, such as 41. The box probably shows an empty entry or a neighbour, or it writes the default back over the stored value. I need to check that against the QML and the settings binding. Silently rewriting what the learner chose is the real harm, so the picker should show the program as "General MIDI program 41" and leave the stored setting alone. I prefer that to inserting extra named entries or snapping the value to the nearest offered instrument.

The test sets 41 directly through Settings, settles, and then checks two things: the box's `displayText` reads "General MIDI program 41", and `storedSetting("playback_instrument")` is still "41". After that it restores `kDefaultProgram` so the tests that follow start from the piano.